The clock lock event rewrites a session's registered lock map, and it also reads that session's card list and selected channels. It does both while the lock-map request, session teardown, device selection and release change or free the same data with no shared lock. Lock-map updates from the clock must never race with those paths.

Today LockMapBuffer unlocks the old MDL and clears s->lock_map with no lock held. It then sets the new pointer and fills the map, also unlocked. EndSession tears the map down the same way. Meanwhile EngineClockEvent, after dropping the engine spin lock, walks the sessions again and calls FillLockMap through s->lock_map. So it can write through a mapping that is being unlocked, or read a card list or slot array that SelectDevices or ReleaseDevices is rewriting or freeing. I'll move the lock-map refresh into the locked session loop. Clearing the pointer goes in a shared DropLockMap, which nulls it under e->lock and unlocks the MDL only after releasing the lock. Installing and the first fill also happen under the lock.

LockUserBlock probably can't run at raised level, so it has to stay outside the lock. Only the pointer swap and the first fill are guarded. The other side needs the same discipline. SelectDevices, ReleaseDevices and RebuildClockList update slots, counts, cards and clocks under e->lock, and ReleaseDevices frees the old slots only afterwards. A test should register a map, toggle card lock repeatedly while re-registering, selecting and releasing devices, and check that the map keeps the right values.